The converter takes one old project per run: the open dialog gives one file, a drop converts only the first old project among the dropped files, and each run asks where to save. Someone with a folder full of old projects has to convert them one at a time, through a save dialog each time. I want to convert several projects, or every project below a folder, in one run. That should come after one question about where the new projects go and what to do when one already exists. A failure should not stop the rest. Afterwards I want to see each project's outcome and write one report for all of them.

Today RunConversion takes fGivenProject or a single path from ChooseOpenPath, resets the kept state, prepares TRunHost with that input and starts ConvertAndVerify on the run thread. FilesDropped hands only OldProjectAmong(aPaths), the first old project, to ConvertProjectLater. TRunHost::AskOutputPath always posts a save dialog to the window thread. So the whole presenter assumes one input per run, and that is the cause of the limit.

I'll keep the single project path exactly as it is, with its save dialog and questions, and move it into StartSingleRun. The open dialog becomes ChooseOpenPaths. A new ConvertChosen decides what kind of run to start. One path that is not a directory goes to StartSingleRun. Anything else is expanded with vconvert::ExpandInputs, after which AskQueueOptions asks one question with the count, and then StartQueue runs. ConvertFolderClicked and a ConvertInputs entry for dropped or command-line paths feed the same function. AcceptsDrop and FilesDropped switch to a ProjectsAmong helper that keeps old projects and directories.

I won't write a second conversion loop. The queue reuses ConvertAndVerify for each item on the run thread and calls Prepare with the queue options before each one. TRunHost then answers AskOutputPath itself in QueuedOutputPath. The path is the proposal, or its file name under the chosen folder. If the options are not eoReplace and something exists there, checked with symlink_status so a dangling link counts too, the host records fExisting and returns nullopt, as a cancelled dialog would. ConvertQueued turns that into a skipped or stopped outcome, depending on whether the option is eoStop, with an error text naming the path. Prepare must reset fExisting so that one project's answer does not leak into the next. Items that ExpandInputs already marked with an Error fail without loading anything. A stop, or eoStop, ends the loop. In QueueEnded, every project still waiting or converting becomes stopped, and the log gets the stopped line once. The kept unsaved project is turned off for the whole queue and turned back on at the end, since nothing is saved later in a batch.

State lives on the window thread in fQueue, a vector of TQueuedProject. Each one has an outcome and a vreport::TInputResult. Updates arrive through fThread.Post, and ShowProjectRow fills the row's columns and hint. The per-target counts are filled only once the outcome is past converting. ShowQueueSummary counts the converted projects and names the failed and skipped ones. When a row is selected it adds that project's details, and the rows button is offered only when that project has dropped or discarded rows. ProjectSelected replays the stored log and targets, so a finished queue can be browsed, but only while idle. ShowDroppedRowsClicked and SaveReportClicked have to read the selected project or all of fQueue. The report is proposed under QueueReportName in the first input's folder and written through the same WriteReport with every result. Starting a single run again calls HideQueue.

Other parts have to follow. The view interface needs ShowProjectList and SetProjectRow, the desktop needs ChooseOpenPaths, ChooseFolder and AskQueueOptions, and the texts file needs the columns, outcomes and captions. The header needs the new members, and the fake view in the tests has to record rows.

Tests should set up a folder with a readable project, an unreadable one and another readable one. They should check that the question is asked once with count 3 and that no save dialog opens. They should check the row order and the outcomes converted, failed, converted, plus the target and row counts and the check column. Existing outputs should be skipped or should stop the run, per the option. A stop should mark the remaining projects as stopped. Selecting a row should replay that project, and the report should hold every project.